The command-line backend works out which servers started or stopped between two scans with its own copy of the logic. The port monitor answers the same question separately, so the two can drift apart and report different changes for the same scans. The command line should use the monitor's definition of a change. The monitor's filter also needs to express "no allowlist, every process", which the command line relies on.

Today `changesBetween` returns nothing if the two filters name different listers. Otherwise it builds sets of port numbers from each scan. A port in `now` that is missing from `before` counts as Started if `filterBefore` would show it. A port in `before` that is missing from `now` counts as Stopped if `filterNow` would show it. "Shows" means the port is within `minPort`..`maxPort` inclusive and, when there is an allowlist, the process is on it. All of this duplicates the comparison the monitor probably already does in `comparePorts`.

The obstacle is `ScanFilter`. Its allowlist is a plain `QSet<QString>`, and `passes` requires the process to be in it, so an empty set hides everything. A `ServerFilter` with no allowlist therefore can't be mapped onto it. I'll make the allowlist a `std::optional` and have `passes` treat an absent one as allowing every process. `ServerFilter` can then convert field by field, with `lister` going into `source`. I could loosen the CLI filter instead, but that would keep two comparisons alive, which is the problem.

Before delegating, I need to check that `comparePorts` matches the current rules. It should yield nothing when the sources differ, match ports by number rather than by whole entry, test started ports against the earlier filter and stopped ports against the later one, and keep the range inclusive. I'll keep Started entries ahead of Stopped ones in the result. Every other builder of a `ScanFilter` in the monitor needs a look so it now supplies an engaged optional where an allowlist was meant. Tests should pin down three things: no changes across differing listers, a missing allowlist showing every process, and a new port outside the earlier range not reported as started.